The hint solver's tests build their table-cache folders by hand in the temporary directory, each named after the process id, and clean them up themselves. The cleanup only runs when a test reaches its last line, so a failing assertion leaves table files on disk. The same folder handling is copied into other suites. In addition, a hint search can now be cancelled while it runs, and no test covers that for HintSolver. The tests should clean up after themselves even when they fail. There should also be a test showing that a cancelled hint search stops and that the next hint is still exact.

Today the hint tests make their folders with a local FolderFor helper. It joins the temp directory with a "kelvora-hints-" prefix, the ProcessId() from ChildProcess.h, and a name. PreparedHints holds a static Prepared struct whose destructor removes the shared folder. The "unprepared" test never removes its folder. The cancelled-prepare test calls fs::remove_all at its start and again at its end. An ASSERT that fails in between returns from the test early, so the folder stays behind. The UI fixture has its own copy of the same pattern, with getpid and the test name. This is the same job done in several places, and the cleanup is fragile.

The test support already has a header, DiskFolder.h, and the UI fixture now relies on it. I'll switch these tests to it. Its constructor takes a name and gives back a path and a Text() form that HintSolver accepts. Removal should then happen in its destructor, whether the test passes or fails. I could move FolderFor into a shared header instead, but that still leaves every caller to remember to clean up. Tying the folder's lifetime to an object fixes the actual cause. ProcessId() is then no longer needed here, so the include of ChildProcess.h can go.

Order of destruction matters on Windows, which will not remove a mapped file. In Prepared, the DiskFolder member is declared before the HintSolver member. Members are destroyed in reverse order, so the solver goes first and its mappings are gone before the folder is removed. That also makes the hand-written ~Prepared unnecessary. The comment should say this ordering is deliberate. In the cancelled-prepare test, the HintSolver sits in a std::optional that is declared after the DiskFolder, and the test resets it at the end. The trailing remove_all can be dropped because the folder's destructor handles it. The "again" solver lives in an inner scope that closes before that point. I'm passing two arguments to the DiskFolder there, "hints" and "cache", so that the test uses a nested cache folder. I need to confirm that DiskFolder supports that constructor and creates the folder fresh. The test first expects TablesCached() to be false, so an empty or missing folder at the start is what it needs.

For cancellation, HintSolver now overrides HintSource and has a Next(position, cancel) overload. If a search is cancelled midway, it throws SearchCancelled and leaves what it remembered before as it was. The new test uses the shared small tables. It starts a search on the 60-move stage with the cancel flag already set. That search would take minutes otherwise, so it must throw SearchCancelled rather than finish. I'll reuse the same stage codes as the new Solver test.

Next, the test clears the flag and asks for a hint on a 12-step random walk from a fixed seed. It must get a hint exactly when that position is not the goal, since a walk can come back to the goal. When there is a hint, movesLeft must equal the independent OptimalLength. This checks that distances learnt during the aborted search do not make the next answer worse.

The unprepared-solver check is still a logic_error from Next without Prepare. It now gets its own DiskFolder, so this test leaves nothing behind either. Adding the <random> include, if RandomWalk needs it, is probably already taken care of in this file, but I'll check that it builds.